The "dd/MM/yyyy" date format is typed out separately in many places. The schedule window, the command-line planning output, the dashboard and task models, the import preview, the rate and loan tables, the currency list and the date edit each carry their own copy, and one of them keeps its own local constant. That duplication invites drift. Every screen should show dates from one shared definition of the format.

In the schedule window, replanifieEcheance builds its confirmation message with suivante.date.toString(QStringLiteral("dd/MM/yyyy")). saisitEcheance formats dateProchaineEcheance and dateDerniereEcheance with the same literal in its "terminée" warning. The same string is repeated in the schedule, dashboard, task, rate, amortisation and import models, in the currency list, and in TSmartDateEdit. The planning commands keep a file-local kFormatDate. None of these agree by construction, so one of them could change on its own. I want a single FORMAT_DATE exposed from an app-level Dates header, included wherever a full date is shown.

I prefer a shared header to promoting kFormatDate out of the commands file. Widgets, models and console commands all need the format, and coupling them to a command source would be wrong. TSmartDateEdit keeps its separate "dd/MM/yy" literal for the short kind, and only its long branch switches. Places that guard with isValid() stay as they are, returning an empty string for an invalid date. The output text must be identical, so a test should check that a known date formats the same through FORMAT_DATE as through the old literal. It should also check that the planning console output stays byte-for-byte unchanged.